start_run wipes more than the run codes it owns. Besides clearing its usual flags, it also clears flags 71, 72 and 81, the library-refusal flag and the site-move state on every call. The startup reset should go back to covering only its own run codes.

Today start_run clears NFLAG 33, 42, 67–70, 80 and kLibraryCommandRefused. It then clears 71, 72 and 81 and rebuilds SITE_MOVE_STATE from its defaults, before setting 7, 15 and 54. The comment claims 71, 72 and 81 are set by this run's loads or not at all. That holds only if every load path reliably writes them. The same reasoning drives the fresh_scheme_table and fresh_summary_state resets that go alongside. Rather than reset the same state in several places, I want start_run back to the narrow list it owns: 33, 42, 67–70 and 80 false, then 7, 15 and 54 true. The other flags and the site-move state are left to whatever sets them. Probably a site move or library refusal staged before start_run is otherwise lost; that needs a check against the callers.

The edge case is a second run in the same process. Flags 71, 72 and 81, and the site-move state, will carry over from the earlier call unless a load rewrites them, so whichever code sets them still needs a look. A test should pin that start_run still clears the narrowed flag list and sets 7, 15 and 54. It should also pin that SITE_MOVE_STATE and flags 71, 72 and 81 are no longer changed by start_run.